When the settings window opens on the team phrases, it reads the whole team library from the share on the window thread. It also reads, and may write, the offline copy under the local app data folder. The phrase list already has its own reader that owns that copy. The window thread should only check two things: does the team database open right now, and may this user write its files. When the share cannot be reached, the title and refusal messages should just say the team folder cannot be connected.

Today `ReadTeamForEditing` calls `ReadTeamLibrary` with the share folder, `TeamCopyFolder()` and an empty `TeamStamp`, so the library is always read in full. That read can fall back to the copy in `%LOCALAPPDATA%\Morvane\Team`. `SettingsWindow::ShowLibrary` only uses the result for `read_only_` and `team_failure_`. That means the window thread reads every phrase and touches the copy just to build a read-only reason. The list's reader probably owns the copy already, so two places handle it. I'll replace the call with `ProbeTeamLibrary`. It resets every field of the `TeamLibrary` (folder, phrases cleared, `from_copy` false, `writable` false, empty stamp, failure cleared). It then opens `OpenedPhraseDb` on `TeamDbPath(folder)`, scoped so the handle closes before checking `TeamFilesWritable`. I assume the `true` argument means read-only; I need to confirm that. If the open fails, it sets the failure from `StoreFailureText()` and returns `kNothing`. Otherwise it returns `kRead` with writable filled in. It never returns `kFromCopy`, so `TeamCopyFolder`, its declaration and the form include go away.

Since no copy is offered here anymore, the `kNothing` text drops "也没有离线副本". `kFromCopy` keeps its text because `TeamReadOnlyReason` probably still serves other callers. The comment in `ShowLibrary` about a copy shown from memory needs a second look. The offline-copy test goes away. The missing-share test is renamed `ShareGoneShowsNothing` and should check the shorter title and the add-refusal message, and that nothing is created at the missing path. The row-change tests just switch to the probe.